Command bars are invisible to screen readers and other assistive tools today. A toolbar or menu bar offers no accessible object, so its buttons and menu items cannot be listed, named, hit-tested or reported as focused. Context help over a bar also fails: pressing Shift+F1 and clicking a button finds no help context. We want each bar to appear as an accessible object whose children are its controls, with names, roles and states that match what is on screen. We also want context-help hit testing to resolve to the control under the cursor. Without this, the command bars fail basic accessibility expectations.

Right now CXTPCommandBar derives only from CWnd and CXTPHookSink. Its WindowProc handles WM_INITIALUPDATE and the mouse messages but does nothing special for WM_GETOBJECT or WM_HELPHITTEST. SetSelected already raises EVENT_OBJECT_FOCUS with OBJID_MENU and a child id of nSelected + 1 when the bar is in tracking mode, so the bar already tells clients a child got focus. But no object answers when a client asks for that child. That is the gap to close.

I'll mix in CXTAccessibleBase and declare an interface map, and do the same on CXTPControl. The bar is then the parent and its controls are children numbered from 1, which matches the ids that focus events already use. The bar overrides get_accParent, get_accChildCount, get_accChild, get_accName, get_accRole, get_accState and accHitTest. get_accChild returns a control's own dispatch, and the control supplies its own name, description, location and default action. This is better than answering every child query in the bar, because a popup control can then expose its popup bar as its single child, so menus nest naturally. GetOwnerCmdTarget returns this in both classes, so the mix-in reaches the right CCmdTarget.

OnGetObject should serve the client-area and menu object ids and pass anything else to the default handling. IsBarShown checks both ::IsWindow and IsWindowVisible, so a bar without a window or a hidden bar reports itself as invisible rather than failing. OnHelpHitTest returns the help context of the control under the point, or 0 when none is there. The focus notification should go through CallNotifyWinEvent so it shares the accessible base's path. Tests should check that the child count equals the control count, that child ids are one-based, and that hit testing returns the right child. They should also check that a hidden bar reports itself invisible, and that a help hit test over empty space yields 0.